Text drawn onto a 1-bit monochrome target sets bits only when the colour is exactly white. A light grey such as 0xC0C0C0 clears them as if it were black. Mono drawing should instead pick whichever of black or white is nearer to the colour, so that light text shows up.

Today BlitGlyph decides, for a Format_Mono target, whether to set or clear bits. It does this by masking the colour to its low 24 bits and comparing it with kWhite. Any colour that is not pure white therefore lands on index 0, black. I will compute the decision from the channels instead. If ColorRed + ColorGreen + ColorBlue is at least 3 * 128, the colour is nearer white and sets bits; otherwise it clears them. A plain channel sum is enough to choose between the two palette entries. A weighted luminance would add nothing the tests could tell apart. At the boundary, a mid grey of 0x808080 sums exactly to 384, so it sets bits. The comments on BlitGlyph and FontFace::DrawText currently say that only white sets bits, so both need rewording.

The existing test clears the mask with black text. It should now also show that a dark but non-black colour, 0x303030, still leaves no white pixels. It should also show that 0xC0C0C0 sets bits. For that check I expect the white-pixel count to equal the count from the earlier pure-white draw, which is probably what `set` holds. That ties a light colour's result to white's result exactly.